Projects written for sheet jobs describe each coordinate system only by EPSG codes and WKT. When QGIS reprojects Pulkovo 1942, Pulkovo 1995 or GSK-2011 to WGS 84, nothing in the project says which datum operation to use, so QGIS may pick or offer one the job did not intend. The printed sheet also has no note saying which system it is drawn in. For each of the job's four system codes, the project should state the projection as PROJ writes it, and the EPSG operation to WGS 84 by code, name and step. The sheet should carry the system's Russian note.

Right now `geographicSystem` builds a WKT string out of EPSG authorities: the datum, Greenwich, the degree unit and the system's own code. That is all a project learns about the system. There is no PROJ form of the projected map CRS, no ellipsoid name in PROJ terms, and no word on how to reach WGS 84. There is also no text that the printed sheet could use to name its coordinate system.

The gap matters most for Pulkovo 1942. EPSG has several transformations from it to WGS 84, and QGIS will choose among them or ask, so two users can end up with layers shifted by metres. I want to commit to the GOST R 51794-2008 operation for the Russian Federation. That is EPSG:5044 "Pulkovo 1942 to WGS 84 (20)", a 3 m fit that replaces EPSG:1267 and is closer than the all-USSR EPSG:15865. For Pulkovo 1995 I take EPSG:5043, the only one, and for GSK-2011 the null transformation EPSG:9773. I write each Helmert step exactly as PROJ prints it, in coordinate_frame convention, so that QGIS recognises it and lists it by name instead of as an anonymous pipeline. For GSK-2011 the Helmert string stays empty because the operation is null.

There is already a per-system switch that supplies `datumEpsg` and related fields. I could have spread the new facts through more switches like it, but then the four facts for one system (note, ellipsoid, operation code and name, step) would drift apart. One `constexpr` table with a row per job code keeps each system's facts together. Codes 3 and 4 both use GSK-2011, so they share the ellipsoid and the operation and differ only in the note, since 4 is laid out on the SK-42 sheet grid. `rowOf` falls back to the first row for an unknown code. That matches treating SK-42 as the default, though whether the caller can ever pass such a code still needs a look.

For the PROJ definition, numbers have to round-trip and must not depend on the locale. `std::to_string` gives fixed six-decimal output, which loses the small values a lat_1/lat_2 sixth-inset can produce. So I format with `std::to_chars` in general format at 15 significant digits, in a 32-char buffer that fits a sign and an exponent. Zero is written as a bare "0". `projDefinition` emits tmerc with lat_0, lon_0 and k for Transverse Mercator. Otherwise it emits lcc with both standard parallels. Then come x_0, y_0 and the ellipsoid taken from `crs.base.projEllipsoid`, which `geographicSystem` now fills in.

Elsewhere, the header needs the new declarations, a `DatumOperation` type, and a `projEllipsoid` member on `GeographicSystem`. The project writer probably has to put the PROJ string into the CRS element and record the chosen WGS 84 operation in the project's transform context. The layout has to print the note. I should check each of those call sites.

Tests should fix the exact `projDefinition` strings for a Gauss–Krüger zone and for a conic sheet. They should cover `projNumber` for zero, a negative value, 0.1 and a tiny step like 1e-5, so the exponent form is pinned. They should check that `wgs84Operation` returns 5044, 5043 and 9773 with the right names, and an empty step for GSK-2011. Finally, they should check that `systemNote` tells code 3 from code 4 while both map to the "GSK2011" ellipsoid.